The solver's PV results can only be written as the JSON results file or the per-PV CSV blocks, so they are awkward to load into data tools. Add a -T option that writes every evaluated PV as one tidy CSV table. Also record the run's wall-clock time per phase.

Today the solver's header has jsonFileName and pvResults. The PV evaluation code checks that jsonFileName is non-empty before it pushes each PV into pvResults, so the results are only kept when the JSON file is asked for. If a tidy CSV file is to be built from the same pvResults, that condition has to widen. I plan to add tidyFileName and a keepsPvResults() helper that is true when either file is wanted, and switch gen_pdf_db to call it. This keeps the two outputs from drifting apart. The alternative is to write CSV rows during evaluation, but that would duplicate the layout that is already held in memory. I will also hold a RunPhases member, so the solve can store reading, structure, solving, evaluation and writing seconds for the JSON file.

Other parts have to follow. The option table and the parse letter strings need 'T'. outputFiles() has to list the tidy file so it is checked before the solve. The direct solver has to open it early and write it before the JSON step, which swaps pvResults away. Tests should check two cases: with -T alone, the PVs are still gathered, and the header and mean/variance rows come out right.